The end-to-end test sources do not follow the project's line-width formatting. Some lines run past the width limit, such as the one-line display check in the capture test's setup and the long pixel-colour wait. Other statements are wrapped even though they would fit on one line. I want these tests formatted the same way as the rest of the code, so reviews and formatting checks are not cluttered by layout noise.

In the capture end-to-end test, several statements go past what looks like a 100-column limit. These are the single-line `SetUp` that asserts `DISPLAY` is set, the `EXPECT_NE` on `data.find(...)` with its streamed `<< data`, and the `screenWhen` call that waits for the white page at (1000, 600). The faults test has the opposite problem. Its `INSTANTIATE_TEST_SUITE_P` name lambda runs past the limit. Its `EXPECT_NE` on "no display could be opened" is split across two lines although it fits on one. The cause is probably that these files were never run through the project's formatter, or were edited after it ran. I'd rather apply the formatter's own layout to both files than hand-wrap only the longest lines. Hand edits would drift from what the tool produces, and the next format run would just churn them again.

Nothing should change in behaviour. The assertions, the expected text with its `\r\n` separators and the 79-dash rule, the coordinates, and the failure messages all stay exactly as they are. The only check I need is that the formatter reports no further changes and that both test files still compile. The tests themselves need no new assertions, since only the layout moves. Other test files may need the same pass, and that is worth a look.